The test harness records screen and logic updates only in their own list, apart from the event trace. Tests therefore cannot check where updates happen relative to other recorded events, such as construction, destruction or handler calls. An opt-in way to interleave updates into the event stream is needed. Tests of the game logic also need a way to set the value the logic carries.

At present a test screen's Update calls Base::Update and, if trace.recordUpdates is set, pushes its name onto trace.updates. TestLogic::Update does the same with "logic". Because trace.updates is a separate vector, the order of updates against events like "~logic" or result handlers is lost. Folding updates into events by default would clutter every existing event assertion, so I'm adding a separate updatesAsEvents switch on Trace, off by default. When it is on, updates go through trace.Add as "update <name>" or "update logic". Going through Add rather than pushing directly means the per-event callback also sees them, so a test can throw mid-update. Both switches can be on at once. The screen still records before it applies any pending result.

I'm also adding SetCarriedValue on TestLogic so tests can seed carriedValue directly. A test should enable the new flag and assert the exact interleaving of "update X" entries with the other events, for example that the logic's update comes before "~logic".